The command line can import files into the archive and list what it holds, but it cannot get any history back out of it. Users want to export a logger's archived records over a chosen date range and see statistics for that range. They also want to plot from the archive instead of from a file. That way the stored history is usable without opening the desktop program.

Today TCliCommand knows only ArchiveImport and ArchiveList under "archive". TCliOptions carries Inputs, Logger and Db, but it has nothing that bounds a stretch of time. I add ArchiveExport and ArchiveStats to the enum. The options struct gets optional From and To stamps, both ends included, and an Archive flag so plot can read a range from the history instead of a file. Because the stamps are TStamp, the header now includes data/record_values.h rather than leaving every includer to supply that type. I keep From and To as std::optional: a missing end means an open range, and a default stamp would lose that.

Other places have to follow. The parser needs the --from, --to and --archive specs. It must require --logger for export and stats and reject a --to earlier than --from. RunCli has to dispatch the two new commands, and the usage errors must name all four subcommands. The comment on CliArchiveCommandTable gets a trailing "..." so it stops going stale. Tests should cover reversed ranges, a missing --logger, an open-ended range, and stray positional arguments after export or stats.